The screensaver viewer still carries the leftover "Simple" name in places users and tools can see: its single-instance channel and its log file under the quillmere directory. These should use the product name "Quillmere", so the running program and its files are named consistently with the rest of the project.

Today the instance test in ViewerInstances waits for a channel named "Simple_3D_Screensaver". It uses that channel to confirm that the first screensaver holds the lock and that a third one picks the lock up after the first is killed. The crash-report test looks for its log at "quillmere/Simple.log". Both names come from the viewer's naming, which is probably derived from one application name somewhere in the viewer. When that name changes to Quillmere, the channel and log paths change with it, so the tests need to expect "Quillmere_3D_Screensaver" and "quillmere/Quillmere.log". The behaviour under test stays the same. The second instance still exits with code 1, and the killed one still leaves the lock free.

I change only the expected strings and leave the test structure alone, because the point is to pin the new public names, not to re-test the locking. Any other spot that hard-codes "Simple", such as scripts or docs referring to the log or channel, still needs a search. The tests should fail if the old name comes back.